Under Wine, installing uses TINDRALDIR exactly as it is given. When TINDRALDIR is a Unix path into the prefix, the registry ends up holding Unix paths, and Windows programs running under Wine cannot use them. When TINDRALDIR is a Windows path such as C:\Tindral, the translation catalogue is looked up under that literal string instead of where the drive really points. Install should store the Windows path that Wine maps the directory to, and should find the catalogue through the prefix's drives. If no drive reaches the product directory, install should refuse with a clear warning and leave the registry untouched. Uninstall should keep working.

Right now the product directory passes straight from the environment into the registry values, and the same string is used for the catalogue lookup. The existing test shows the problem plainly. It sets TINDRALDIR to C:\Tindral. To let the catalogue lookup succeed, it creates a real directory whose name is literally "C:\Tindral" under the fixture prefix and changes the working directory there. The comment in the test admits that the registry gets TINDRALDIR "as it is". So there is no translation in either direction: a Unix path lands in the registry unchanged, and a Windows path is treated as a relative local filename.

I want two conversions with a single owner, both declared next to the other registry functions. The first is registryFormOfPath. On native Windows it is the identity. Under the hive emulation, an absolute Unix path becomes the Windows path that Wine maps it to, found through the prefix from locateHive; any other form is passed through unchanged. It returns false with a reason when no drive leads there. The second is localFormOfPath, which goes the other way and is used before catalogueDirectory in loadTranslations. The error for a missing catalogue then names the resolved location under dosdevices, not the raw setting.

The refusal belongs in main as a gate that runs before runMode and only for ModeInstall. That way nothing is written when the path has no Windows form. When the gate refuses, main also releases the registry, because registryGate has already taken hold of it, and then returns -1. I considered letting productDirectoryForRegistry quietly return an empty string and carrying on, but that would write broken tool paths. So it still converts, and only notes that the program never installs when there is no form. Uninstall does not need a product path and should not be gated.

There are several edge cases. A Windows path given in a different case, such as C:\TINDRAL, must stay exactly that way in the registry, yet the catalogue still has to be found under drive_c/Tindral. This probably depends on the Unix mapping matching components the way Wine does, and I need to check that. A trailing backslash, as in C:\Missing\, maps to a trailing slash, so the catalogue path comes out with a double slash before lib/locale. I will pin that exact text rather than normalise it here. A Unix path outside every drive must fail. Note that the fixture prefix now comes with C: on drive_c and Z: on the root, so a test has to remove dosdevices to create that case.

In the tests, I will turn sampleInstallAndUninstall into a data-driven test with two rows. In one row TINDRALDIR is the Unix path to drive_c/Tindral, and the registry must say C:\Tindral. In the other row TINDRALDIR is C:\TINDRAL, and the registry keeps C:\TINDRAL. Both rows check PathName#5, PathName#6 and Path Dirs, confirm that uninstall restores the original keys, and drop the literal-directory and setCurrent workaround.

noDriveLeadsToTheProduct removes dosdevices and uses Product's path. It expects exit code 255, the warning "No drive of the Wine prefix '…' leads to '…'", and an unchanged hive. It then expects uninstall to exit 0 and report that the product is not installed. catalogueLookedUpThroughTheDrive passes C:\Missing\ and checks the fatal-error text, which should point at the prefix's dosdevices/c: path.